Resolving "$" attribute values during tag dispatch is slower than it should be on large scenarios. Every evaluation builds new strings: the text after the dollars is copied, each level of "$$name" returns a fresh string, every number literal in an expression is copied into its own string just to be parsed, and reused temporaries are rebuilt before use. The results must stay exactly the same, including the text of integers, the value of a literal too large for 32 bits, and how repeated dollars chain one evaluation into the next. Only the needless work should go.

Right now `CCompute::evaluate` takes a `std::string` and returns a new one. The lone-name shortcut either looks up the expression itself or copies its leading name. A full evaluation ends by copying `result->getString()`. The caller in `dispatchTag` erases the leading dollars from `value` and then, once per dollar, assigns `value = variables->evaluate(value)`. Each number literal is parsed by building `std::string(start, p)` and passing it to `strtol32`. `newTemporary` also resets a reused variant with `*v = CVariant()`.

I'll add `evaluateInto(const char*, std::string& out)` and have `evaluate` wrap it. Then the caller can point at `value.c_str() + dollars` and write the result back into the same `value`, which reuses its buffer and skips the erase. Because the input may live inside `out`, nothing may be written to `out` until the input has been fully read. The name shortcut therefore always copies the name into `std::string(p, length)` before calling `findOrCreate`. The expression path only writes after `evaluateExpression` returns. I also need to check that `evaluateExpression` keeps no pointers into the input text after it returns.

For the result text, a small `writeText` helper copies `getString()` for strings. For integers it writes `getInt()` with `std::to_chars` into a 16-byte buffer, which is room enough for any 32-bit value. This keeps integer output from going through the variant's cached text. I still need to confirm that the cached text of an int variant always equals the `to_chars` form, so output stays identical.

For literals, I'll accumulate the digits between `start` and `p` in a `uint64_t` and stop once the magnitude passes 0xFFFFFFFF, so the value cannot overflow. Anything above 0x7FFFFFFF becomes INT32_MAX, the way strtol32 saturates these unsigned digits. Negation still applies afterwards. A hex letter is read by folding its case with `| 0x20`. This only holds if the scanner before it admits just valid digits for the base, which I should re-check.

Dropping the reset in `newTemporary` is only correct if every caller assigns the temporary before reading it. The literal path does this with `setInt`, but I need to look at the other callers before relying on it.

Tests should cover:
- "2147483648" and "0xFFFFFFFF" both giving "2147483647", and their negations
- negative and zero integers printing as before
- "$$name" resolving through two levels when the outer evaluation's input and output are the same string
- a lone name followed by other text
- many evaluations in a row, so reused temporaries never leak values.